Inflate's peak memory is hard to predict. A stream whose decoded output would fit in the per-thread buffer can still trigger a second allocation sized by a guess. A stream that starts out highly compressible can make that guess enormous, limited only by the output cap. Callers that budget memory need a clear promise. A stream decoding to no more than the thread's workspace should cost only its own output. A longer one should stay within about twice its size. The workspace size should be public so callers and tests can rely on it.

Right now each thread keeps a 1 MiB scratch buffer (kScratch, private to the implementation), and room_ starts at min(cap, kScratch). When output outgrows it, Reserve allocates once. The size is op_ plus the ratio so far times the remaining input times 1.0625, plus 65536, at least room_ * 1.25, and at most cap_. Two things break the promise. First, before every fast-path round the loop calls Reserve(kFastRoom) whenever fewer than kFastRoom bytes of room are left and the cap allows kFastRoom more. That moves off the scratch as soon as output nears the end of the workspace, even when the stream would have finished inside it, so a fitting stream pays for a guessed buffer on top of its exact-size copy. Second, the ratio estimate has no sanity bound. A run shrinks roughly a thousandfold, so a long stream with a run-like prefix can reserve far more than it will ever fill.

I'll drop the pre-reserve and let the fast path simply not run when room is short. The remaining bytes go through the slow path, which presumably reserves only when it actually needs to write; I still need to check that. Losing fast decoding for the final stretch of the workspace is a small cost. For the estimate, I'll clamp want to at most 16 * (op_ + n) alongside cap_. That still lets the single grow cover a well-behaved stream, but one misleading prefix can no longer reserve without limit. The scratch size becomes a public constant in the header, documented with the memory promise.

The test warms the thread first, so the workspace and fixed-code tables are not counted. It then measures heap peak across several cases: noise, stored data, a run exactly the workspace size, text below the workspace, and about 3 MiB of text above it. The bound is size + 8192 for output that fits and size * 9/4 + 64 KiB beyond that, which leaves room for the allocator's page rounding. It depends on a heap-peak helper in the test support code, which must exist.